In the lattice rendering test, the constant for the size of the GL context and read-back buffer is called `kSize`. The name says nothing about what it sizes, and the same value is used as the context dimensions, the read-back extent, and the row stride when indexing pixels. Rename it so it says it is the window dimension, with behaviour unchanged.

The anonymous namespace holds one integer constant, 128, under the name `kSize`. The test uses it in four places. `renderOverWhite` and the test body pass it to `ensureGlContext` as width and height. `readBackBuffer` gets it as the read-back extent. `greyAt` uses it as the row stride to turn a texel coordinate into a byte offset into the RGBA buffer. A bare "size" leaves the reader guessing whether it counts texels, pixels or bytes. That matters next to the comment saying texel (c, r) covers pixels 2c..2c+1, so a texel grid and a pixel grid sit side by side. I'm renaming it to `windowSize`, which says it is the pixel width and height of the context.

This is a pure rename. I'm keeping one constant rather than splitting width and height, because the context is square and `greyAt` relies on the stride matching the width. Every use has to change together, or the file won't compile. The constant lives in the anonymous namespace, so other files can't see it. The value and the `isHole` pattern stay the same, so the existing test needs no new assertions. It should still pass for both the display-list path and the immediate path.